Decoding a nexo document parses the whole text into a DOM twice. First the root sniff in is_request parses it leniently to find out whether it is a request or a response. Then the reader parses it again strictly to confirm the text is well-formed XML. For every message that passes, the second full parse repeats work on the same text. I want decode() to parse the text strictly only once. Every document, well-formed or not, must still come out of decode() with exactly the same result or the same exception message as it does today.

Right now decode() calls is_request(in). That function copies the stream into a default-mode gsoap_ctx, reads it as xsd__anyType, and keeps only dom.name, ignoring any read errors. Then request_from_xml or response_from_xml runs the typed reader. After a successful typed read, check_well_formed first looks at what follows the root. If that passes, it opens a second context with SOAP_C_UTFSTRING | SOAP_XML_STRICT and parses the entire text as a DOM once more. If that strict parse fails, it calls set_not_well_formed with the soap_faultstring text, or "unreadable document" when there is none. So every decode that reaches the strict check builds two DOMs over the same bytes, and one of them is the strict parse the reader needs anyway.

My plan is to make the sniff do the strict parse itself and record the outcome, so the reader can reuse it. I'll pull the DOM parse out into a helper, parse_dom(text, mode), which returns the root name, whether the parse succeeded, and the fault text. is_request and check_well_formed both call it. A new overload of is_request fills a well_formedness record with the text, the ok flag and the fault. request_from_xml and response_from_xml get overloads that take a pointer to that record and pass it on to check_well_formed. When the record is there, check_well_formed reuses its outcome instead of parsing again. The old signatures forward with nullptr, so other callers and the tests' long path behave as they do now.

The tricky part is the sniff. Before, the root name came from a lenient parse. If I switch to taking it from the strict parse, the classification could change in a case where the strict reader stops before it ever reads the root's name, while the lenient reader would have found it. So when the strict parse gives back an empty root, I run the default-mode parse as a fallback and take its name. Because of that fallback, any text whose root the lenient reader finds still gets classified as before. Most texts will need only the single strict parse. If the strict parse does read a root name, I assume it matches what the lenient parse would have read; that still needs a look.

The record stores the text itself, and check_well_formed reuses the outcome only when checked->text == text. That comparison matters because is_request stores in.str(), the whole buffer. The reader instead works from remaining_text(in). If the stream was already partly consumed, those two strings differ, and the reader has to parse on its own. A record that is present but doesn't match falls back to a fresh parse, which is correct, just not faster. The order inside check_well_formed stays as it is now: the check on content after the root runs first, and the cached outcome applies only after it passes. Otherwise the error messages would change.

Outside this file, decode() has to declare a well_formedness, call the two-argument is_request, and pass &checked into the decodeSaleToPOIRequest and decodeSaleToPOIResponse overloads. The header gets the struct, the new overloads, and doc comments. The fault string has to be copied into the record, because the context that produced it is destroyed when parse_dom returns.

For tests, I'll take documents that are not well-formed: a mismatched end tag, an unquoted attribute value, an element or text after the root, and a request with a mismatched end tag or trailing text. Each must fail through decode() with "Soap error: " and "Not well-formed XML: " in the message. Each must also give the same failure kind and message as the long path, where the root is sniffed and the reader runs its own strict check. A well-formed response with a trailing comment and a well-formed event request must still decode with no failure.